The shapefile header exposes `conversor_RetornarStringValorDbf`, the routine that formats one 19-byte .dbf row. This is an internal step of writing a set, and it bears a misleading `conversor_` prefix, but it is part of the public interface. The header also declares `D_SHPFILE_VALOR_MAXIMO`, which seems unused. Please trim the header so that it exposes only what callers need, without changing the bytes that get written.

Today the header declares `conversor_RetornarStringValorDbf`, and its only caller seems to be `InserirAnelShp` in the writer's source file. That caller uses it to fill `ucLinha` before writing it to the .dbf. The routine writes a leading space, then two six-character right-aligned integer fields. Each field is followed by ".00", and each value is capped at `D_SHPFILE_VALOR_MAXIMO_DBF`. The header also carries `D_SHPFILE_VALOR_MAXIMO` (10000000.0, "largest value a recommendation may hold"). That looks dead, but I still need to search the project before dropping it. The plan is to move the routine into the writer's source as a file-local `LinhaDbf`, placed above `InserirAnelShp`, and to keep its body and comment unchanged. I would rather remove it from the header than just rename it there, because nothing outside that file should format rows.

The catch is the `ShpEscrita.LinhaDaTabela` test, which calls the function directly. It checks the normal case, the 999999 boundary, a value just over it being clamped, and the largest unsigned value. Once the function is private, that test cannot call it. I'll remove it. Those expectations then hold only through the .dbf files that the existing writing tests produce. It's probably worth confirming that one of them reads back a row's bytes, including a clamped value.